The UI test fixture inherits whatever toolkit hooks other modules installed, such as a camera status hook. So these UI tests do not start without a camera, and their results depend on test order. Each UI test should begin with no hooks installed and leave things as it found them for the tests that follow.

Right now UiTest::SetUp resets the image state, the quit flag and the colour scheme, then calls init_toolkit. It never touches toolkit_hooks(). If another module or an earlier test has installed a camera_status hook, the UI tests see a camera that is there. The status test now checks the "Link:Not found" text that shows when no hook is set, so that no-camera baseline has to hold. I could simply clear the hooks in SetUp. But if other modules install them once, for the whole run, wiping them would break later tests that depend on them.

So I save toolkit_hooks() into a saved_hooks_ member before clearing it, and clear it before init_toolkit runs. In TearDown I restore it first, before the other cleanup. A test that sets a hook and forgets to clear it then can't leak that hook forward. A test should pin down that a fresh fixture shows no camera, and that hooks present before the test are still there afterwards.